Opening a large JPEG or PNG today means waiting until the whole file has been read into memory before anything can be decoded, so big images on slow disks or network shares are slow to show. For these formats, decoding should be able to start while the file is still being read. Later edits to the file must still not affect the image.

Right now `fromFile` reads the entire file into memory up front with `g_file_get_contents`, wrapped in a VipsBlob by `contentsOf`. Then `bufferLoaderFor` sniffs the whole blob, and `imageOverBytes` hands that blob to the buffer loader. Nothing can happen until the last byte has arrived. JPEG and PNG are decoded front to back and can be recognised from their first bytes. So I'll back the image with a file snapshot: the file is opened and its header read immediately, and its bytes keep flowing into memory from then on. I'll sniff the loader from at most the first 64 KiB. For JPEG and PNG, if the whole file isn't in yet, I'll decode through a source by swapping the loader's "Buffer" suffix for "Source". Every other format, and any open where the whole bytes are already read, still goes through the buffer loader.

An unrecognised loader still waits for the whole file before giving up, because some formats are only detectable from the complete bytes. A file that can't be read to its end has to fail at decode time. The public doc comment needs updating so it no longer promises that all the bytes are read at load time. Tests should pin three things. First, JPEG and PNG decode correctly while the file is still being read. Second, changing the file after `fromFile` doesn't change the pixels. Third, a truncated or unreadable file fails instead of returning partial data.